The allergen page of a menu and the designer's per-day allergen line always list all six meal slots: breakfast, morning snack, lunch, afternoon snack, dinner and evening snack. They do this even when the menu does not serve some of them. A kindergarten that serves only a few meals sees empty rows for meals that never happen.

Both places should list only the slots this menu actually serves. They should also follow changes to that choice when the page reloads.

Database errors on these pages should still appear in the same "错误:" message box as before.

Today `MenuAllergenPage` sets up its day grid in the constructor. It sets the row count and vertical header labels from `meal_slots()`, a fixed static list of the six slot names kept in the menu-cost code. `reload()` then fills every row from `m_allergens.slot(day, meal_slots()[s])`. `DesignerExtras::dayChanged` also walks `meal_slots()` when it builds the "slot: allergens" line. Nothing consults the menu itself. The menu header row in `food_cookbook_main` carries per-slot columns `m1, m0, n1, n0, d1, d0`, which are probably the served flags. Whatever the menu says, all six names appear.

I want one source of truth for which slots a menu serves, read from the database. There are two forms of it: one that takes a db and a sid, and one that takes an already-fetched record. `load_menu_header` can then select those columns and fill a `served` field. Once that exists, the global `meal_slots()` list should go away, so no caller can fall back to the fixed six.

On the allergen page, the served set has to be read in `reload()` and not in the constructor. The designer can change which slots a menu serves while the page exists. Row count and labels fixed at construction would go stale, and the grid could then hold rows for slots that no longer exist. I read the served slots and `week_allergens` inside the same error-handled block, so a failure leaves the grid untouched. Only after both succeed do I set the row count and labels and fill the cells. If no slots are served, the grid has zero rows. The fixed height of header plus 7 rows of 26 stays as it is, which is acceptable. In `dayChanged` the served list now comes from a database query on every day switch. I still need to check whether anything around that call catches a `SqlError`, or whether it should be wrapped like the others.

There is a second problem. Every one of these handlers repeats the same try/catch that calls `prompt::message(this, "错误:" + e.text(), {}, Critical)`, and I am about to add more of them. I would rather have a small helper that runs a callable, shows that exact message on `SqlError`, and returns whether it succeeded. Call sites then read as "if not guarded, return." The same helper fits `MenuCostPage::reload`, `ask_children`, `export_menu_excel`, the report previews, the menu list and the week form's undo steps, so those move to it too.

There are two edge cases in `ask_children`. The first lookup must still return `std::nullopt` on failure. The later `remember_children` failure must still show the message but return the count the user typed, because only the next proposal is lost. In `export_menu_excel`, the write error string is still checked only after the database part succeeded.

Tests should pin down several things. The allergen grid's rows and labels equal the served slots of the menu, in the same slot order the old list used. A reload after changing the served flags changes the rows. A menu serving nothing yields an empty grid. The designer's day line omits unserved slots. For the helper, a thrown `SqlError` yields false and shows the "错误:" message, and a normal run yields true with no prompt.